The public pages cannot tell "this doesn't exist" apart from "the database failed to answer". When a store read fails, the home page shows no catalogs. An article or catalog page either returns 404 or shows an empty body, and a catalog listing comes back empty. Readers and crawlers then see missing content, or a "not found" that may get cached or indexed, when the real problem is a short outage. Failed reads on the home page, the article page and the catalog listing should give an honest "temporarily unavailable" response. Lookups that truly find nothing should keep returning 404.

In the main controller, `Get`, `Read` and `ListByCatalog` call the old model helpers: `catalog::All`, `blog::OneByIdent`, `blog::ReadBlogContent`, `catalog::OneById`, `catalog::OneByIdent`, `blog::Ids` and `blog::ByCatalog`. These helpers flatten every outcome into a null pointer or an empty container. The old blog lookup says this outright: a failed `Read` and a missing row both come back as absent. So a lost connection turns into `Abort("404")` in `Read` and `ListByCatalog`, into an empty article body in `Read`, and into empty lists and a zero count for the paginator.

The models now expose `Find*` variants that return `tavro::Result`, so the failure stays visible. The article and catalog admin controllers already pass these through `Found(*this, ...)` from `controllers/unavailable.h`. I'll use the same wrapper here rather than check each `Result` by hand in every action. The existing `if (!x) Abort("404")` lines can stay as they are, because `Found` probably stops the request with an unavailable response on an error and otherwise hands back the plain value. I don't want to keep calling the `OneBy*` shims, since they now just `OrAbsent` the result and would hide the error again.

A few edge cases. A body that is truly absent still renders as empty text with `ReadingMinutes` of 0. A failed body read, though, should now stop the page instead of showing a blank article. Whether a missing content row is reported as absent or as an error by `FindBlogContent` still needs a look. The view-count `Update` stays best-effort behind `(void)`, as the comment intends. In `ListByCatalog` the count comes from `FindIds`, so a failure there also stops the request instead of producing a pager over zero items. I'll check that `catalog::FindByIdent` handles the empty ident sensibly, even though the controller already aborts with 400 first.

Tests should make the store fail and assert that the index, an article and a catalog listing each answer with the unavailable status, not 404 and not an empty 200. They should also assert that an unknown ident still gives 404, and that an article whose body is absent still renders.